The program can only open the report generator's list of reports through PM41. It cannot jump straight to the print preview of one chosen template. It also cannot pass extra query values such as the reminder letters' sources. We want a direct preview entry point that the program binds by name.

Today the header exports two functions the program binds by name: SestavaUNI, which opens the generator window over a templates directory, and OznaceniVerzeDLL. To preview a single template, the user has to go through the list. Some reports also read values that only the program knows, and nothing lets the program hand those over. I am adding a third extern "C" entry point, SestavaNahled. It takes a template path, the usual parameter text, an extra "Name|value|Name|value" string that the query reads as :Name text, and the connection. I am not overloading SestavaUNI, because its meaning, a directory plus a list window, is different.

The return codes have to be documented in the header. 0 means the preview was shown. 1 means there were no rows and a message said so. -1 means failure, and a message usually says why. Without a widget application there is nowhere to show a message, so that case only writes to stderr. A null or empty extraParameters has to be accepted. The template path resolves against the program directory, just like the templates directory does in runGenerator. Tests should pin down the null-extra case and the non-widget -1.